When deviceNameLength checks a file name built from a title, it does not treat the console names CONIN$ and CONOUT$ as devices. A title such as "ConOut$.x" therefore becomes a file name that some Windows systems open as the console instead of a file. These names should be recognised without regard to case, as the other device names already are.

Today deviceNameLength strips trailing blanks from the part of the name before the dot. It then uppercases only the first three characters into upper and takes the rest of base as number. The reserved names CON, PRN, AUX and NUL count only when number is empty. COM and LPT count when number is one ASCII digit or one of the superscripts ¹, ² and ³. CONIN$ and CONOUT$ are longer than three characters, so a check on a three-character upper can never match them. I need an uppercased copy of the whole base instead. From it I take a three-character prefix, name3, for the existing tests, and the remainder as number. The existing tests then behave as before, and the two console names can be compared whole.

The function returns base.size() for a match, so "ConOut$.x" should give 7. That goes into the case table. Mixed case matters here because the comparison runs on the uppercased copy. A trailing blank before the dot is already stripped, so "conin$ .x" should probably match too. A name with a suffix such as CONOUT$1 must still return 0.